When the drills are given the day's lines, `give` can only count every drill that could have written a spare line or candidate as a possible owner of it when it ends up without a line. Some callers need the same count restricted to drills whose study lines tell their conditions (course and fields). Drills that tell nothing or only their course should not be what takes a spare back or brings a candidate back. `give` should be able to answer that question too. The existing behaviour stays the default, so current callers are unaffected.

Today `give` does everything in one long function. It merges equal file lines into distinct lines with counts. It builds a flow network: the source feeds each kind, each kind feeds the lines it fits (or course hubs for untold kinds), and each line drains to the sink. It runs the max flow to get `lacking`. If any drills lack a line, it reads the residual network reached from the source and groups the reached kinds and lines into parts with a union-find. A memoised lambda, `mostWithout`, then answers, per line, how many fitting reached kinds X can be without a line at once. Per part, that is the drills of X less the part's lines that the part's other kinds cannot take, found with a small flow in `takenWithout`.

The need is a filter on which kinds count as X. With a told-only flag, `consider` should keep a kind only if its drill's telling is `Telling::CourseAndFields`. Everything else stays as it is: the network itself, the maximum giving, the parts, and the "other kinds" flow that absorbs lines. Untold drills still take lines and can still be the ones that cover a part's lines. They just don't count among those left without.

I could thread the flag through the existing lambdas. However, `give` is already hard to follow, and the lambdas capture half the function's locals. I'd rather lift the work into a private nested class `DrillConditions::Network`, declared in the header's private section. Its constructor gathers distinct lines and builds the network. `given()` runs the flow. `findParts()` computes reachability, the parts and their lines, so it must be called after `given`. `mostWithout(bytes, toldOnly)` carries the memo `known_`. `give` then reads as a short sequence. The class needs access to `kindsOfKey_` and `untoldKinds_`, which nesting allows. It holds a reference to the `DrillConditions`, which outlives it because it is local to `give`. `Flow` is constructed with zero nodes and reassigned in `build` once the node count is known. Inside `takenWithout` I can use the `source`/`sink` constants 0 and 1 for the local network too, since the local numbering starts its nodes at 2.

One subtlety is the memo key. It is built from the chosen kinds only, not the flag. This is still correct, because the answer depends only on X, and X already reflects the filter. Within one `give` call the flag is constant anyway. The sorted order that `binary_search` over `xs` relies on is left untouched by the change. Per part, the result subtracts the lines the other kinds cannot take. With told-only, that subtraction can be smaller, and `most` can reach zero for a line that untold drills alone could have written. The candidate count is clamped at zero with `std::max`, so a negative value there can't leak out.

The header gains `bool toldOnly = false` on `give` so existing callers keep their behaviour. The header's comment should say that with it, only drills whose study lines tell their conditions count among those without a line. Whatever caller wants told-only counts still needs a look to pass `true`.

The brute-force test should cover both modes. It tries every giving that achieves the maximum, and for each line it keeps the most drills lacking a line that could have written it, once over all drills and once over those whose `telling(k)` is `CourseAndFields`. Both maxima should be reset when a larger giving appears. It should then call `give` with each flag, check `lacking`, and replay the spare take-back and candidate return counts against the matching maximum. That pins down that the filter changes only who counts, not the giving.